Writing the cast manifest whole, under a temporary name that is then moved into place, is done by hand here and repeated in several other writers. Each copy handles the temporary file slightly differently. When the write fails, the message names the temporary file instead of the manifest and gives no host reason. The manifest should be written whole through one shared path, and a failure should report the real path with the host's reason.

Today WriteManifest builds a partial name with PartialName, opens it with OpenForOutput and writes each "sha256  name" line. It checks Close and Failed, then calls ReplaceFile, and removes the partial on any problem. When opening or writing fails, the message reads "Cant write to " plus the partial name. When the move fails, it reads "Cant move it to " plus the path. Neither message carries the host's reason. The pending list, the print file and the report writer repeat the same dance.

I'll move the dance into FileSystem::WriteWhole. It writes the partial, closes it, replaces the target, discards the partial on failure and returns a WriteResult with LastFailure as the reason. Each caller then no longer handles the partial itself: it builds its text or writes it through a callback. Here I'll join the lines with LinesText using "\n" and return either empty or "Cant write to " + path + WithHostReason(written.reason). A move failure now reads the same as a write failure, which is acceptable. The partial_name include can go. Tests should check that the manifest's contents are unchanged, that a failed open or move leaves no partial behind, and that the message names the real path with the reason.